The app needs a guard that refuses drops on every widget except the ones we deliberately set up to accept them (file drops and drags between shell lists). Today nothing records which widgets those are, so the guard cannot tell a real drop target from a stray widget that happens to accept drops. We want a reliable way to ask whether a given widget is one of our intended drop targets.

Right now FileDrop and InsideDrop each call setAcceptDrops(true) on their target and install themselves as an event filter, and that is all. acceptDrops alone is not a good signal for "ours": other widgets, Qt's own or third-party, can have it set for their own reasons, so the DropGuard described in the header can't rely on it to decide which widgets may take drops. What I need is a mark that only these two constructors put on a widget.

I'll put a small helper, markDropTarget, next to sourceTag. It sets a dynamic property on the widget and turns on acceptDrops, and both constructors will call it where they currently just set acceptDrops. isDropTarget reads that property back and returns false for a null widget. That lets the guard pass whatever widget is under the cursor without checking for null first. I'm choosing a dynamic property over keeping a registry of widgets because the property lives and dies with the widget, so there is no dangling pointer to clean up when it is destroyed. The property name is only used in this file. The declaration goes in the header next to droppedLocalFiles, and the guard itself will probably need wiring in elsewhere. A test should check that targets from FileDrop and InsideDrop report true, that a plain widget with only setAcceptDrops(true) reports false, and that null reports false.